The fuzz harness source does not match the project's formatting style. The continuation backslashes in the QV_FUZZ_CHECK macro are misaligned, and the box-responder setup line runs past the column limit. It should be brought into line so formatting checks pass and style-only churn stops.

This is a pure formatting pass with no behaviour change. In QV_FUZZ_CHECK, the backslashes on the first two lines sit at a narrower column than the one on the `if (!(cond)) ::qv::fuzz::Broken(#cond, detail);` line. The formatter wants all three aligned to the longest line. In the Harness constructor, the `SetBoxResponder` call with its lambda returning `Number(HeadlessWindows::kButtonOk)` is longer than the limit, so the lambda moves onto its own continuation line. The other files changing alongside suggest the limit is 120 columns.

I am reflowing these by the formatter's rules and not by hand, so the tool stays the single source of truth and does not undo my edits on the next run. Other files get the same treatment for the same reason. The macro body, the `do`/`while (0)` wrapper, and the responder's return value stay exactly as they are. There is no behaviour to pin down with a new test. I only need the fuzz target to still compile and a format check to come up clean.